When a parameter or bank file save fails partway, for example on a full disk or over the file size limit, the old file is truncated or half-written and the user only gets "cannot write". A failed save should leave the old file byte for byte. The document should also report which file failed and why.

Today SaveParameterFile and SaveBankFile serialize into a CArchive and hand the bytes to WriteFile. That calls WriteWholeFile, which opens an ofstream with trunc and writes in place. If the disk fills or RLIMIT_FSIZE cuts the write short, the old file is already gone. The caller gets only FileStatus::cannotWrite, with no reason. WriteFileAtomically in SafeFile already replaces a file whole or leaves it alone, and it returns a FileWriteStatus with a reason. DescribeWriteFailure turns that into text like "Cannot write /x/a.dat48: No space left on device". So I route WriteFile and WriteWholeFile through it rather than patching the ofstream path.

To keep the text, I give the document a private Write member. It passes m_strWriteFailure into WriteFile, and the saves call it, so WriteFailure() shows the last save's message. It reads empty after a successful save, which probably relies on DescribeWriteFailure returning empty for an ok status. Saving through a symlink must replace the target and keep the link. Tests should cover both file kinds under a size limit and, where a small tmpfs can be mounted, on a full disk. They should check that the old bytes stay, that the message is exact, that the next save clears it, and that the link case works. FileSizeLimit and the mount helper move into a shared test support header.